Message boxes take their parent window as the last of six arguments. To place a box over a specific form, a caller has to spell out the icon, buttons and default button even when the defaults would do. The parent should be easy to supply and hard to forget, so boxes open over the right window.

Right now MsgBox::show takes text, caption, icon, buttons, defaultButton and then parent, and all but text default. A form that wants its box centred over itself, such as formPROGRESSBAR, ends up passing QString(), MsgBox::NoIcon, MsgBox::OkOnly and MsgBox::None just to reach `this`. Any caller that leaves those out silently gets a null parent. I could add an overload that takes the parent first, but two signatures that both start with QString-like arguments invite ambiguity and drift. Instead I'll make parent the first, required parameter and keep nullptr as an explicit choice that means "over the active window". The header comment should say that.

The definition changes to match, and the scripted path uses caption, buttons and defaultButton, so it stays the same. Every call site has to be reordered. Callers with no widget now pass nullptr on purpose. A test should check that a scripted show with nullptr still returns the queued answer and records the title, and that the program title appears when the caption is empty.